The system description string is assembled from Chinese fragments written inline as literals: the unknown-system fallback, the version and build labels, and the bits suffix. The shell's other user-facing texts are moving to one shared place, so these fragments should join them. The description a user sees must stay exactly the same.

Today WindowsVersionText builds "<product> 版本:<version> (内部版本:<kernel type> <kernel version>)". It falls back to "未知系统 " when prettyProductName is empty. BuildSystemDescription then appends "[<bits>位]" to that. Each fragment is a QStringLiteral sitting in the expression. Other windows are pulling their texts into shared headers, and the shell header that collects cross-window strings is the natural home for these. Its comment can record the whole format so the fragments read as one template. I'll keep the concatenation as it is rather than switching to a single QString::arg template. That avoids any risk of changing spacing, and the pieces can still be swapped one for one.

The edge cases are the exact whitespace. The fallback keeps its trailing space, the version fragment keeps its leading space, and the build fragment keeps its leading space and parenthesis. The bracket and the closing paren stay as QLatin1Char. A test should pin down the full description string for a known product and for an empty product name, byte for byte.